When a ChordPro song is printed as a song sheet, the D chord in the "A7 … D" line lands one column to the right of the syllable it belongs to. Chords should start exactly over their syllable, as they already do in the first line.

The print test for the Swing Low sheet reads back the Courier New text runs and compares them with the expected chord and lyric lines. Today it expects "A7" followed by the D one column further right than the syllable of "Coming for to carry me home" that it should sit over. So the expectation itself has the misalignment built in. The first pair, "      D          G    D" over "Swing low, sweet chariot", is already right and must stay as it is. The Times New Roman runs, D, G and A7, are also unchanged.

The column comes from the code that lifts inline chords above the lyric, probably the same path that converts to text. I still need to check where the extra space comes from. It may be in how the gap after a chord wider than one character is counted, since A7 is the only two-letter chord here. Alongside that fix, this test should pin D one space closer to A7. The test should also keep all five Courier lines in order, so that a regression in either direction shows up.